The audio-thread benchmarks for program changes, editor module replacement and bank-load lock waits run their simulated audio thread at normal scheduling priority. Real hosts run their audio thread at real-time priority. Because of this, the plug-in's own worker thread, woken by a program change, can preempt the audio thread in the middle of a block. That inflates the worst-case numbers with scheduling noise the plug-in would not see in a host. The audio thread should run at real-time priority where the system permits it, and each result should record whether that priority was actually obtained.

Right now the `Host` helper runs every block through `block()`. That function sleeps until `deadline`, moves the deadline forward by `kPeriod`, and times `processReplacing` with `timed()`, which returns thread CPU time and wall time in a `Took`. The calling thread keeps its default scheduling throughout. In `MidiProgramChange`, a program change wakes the plug-in's worker. On an ordinary time-sharing scheduler that worker can take the core from the benchmark thread partway through `processReplacing`. The thread CPU time holds up fairly well, but `worst_wall_ms`, and probably cache effects, pick up the preemption. A host's audio thread would not lose the processor that way.

My plan is a small RAII guard, `AudioPriority`. It reads the thread's current policy and parameters, tries `pthread_setschedparam` with `SCHED_FIFO` at priority 70, and restores the old setting in its destructor only if the raise succeeded. On many machines an unprivileged process can't get `SCHED_FIFO`. So the guard must not fail the benchmark; it remembers `raised` and reports it as a `fifo` counter, which makes results comparable. The other option is to require privileges or abort, but that would block running the benchmark at all on ordinary setups.

Placement matters. In `MidiProgramChange` and `EditorModuleReplacement` the guard goes after `Host h` is built. The plug-in starts its worker during construction, and I don't want that thread inheriting FIFO priority, since a FIFO worker would just move the problem. `BankLoadLockWait` runs its audio loop on a separate `std::thread`, so the guard belongs inside that lambda. The result has to travel back through an atomic `fifo` flag, because the guard lives on the other thread.

The deadline logic in `blocksUntilDone` also needs a fix. Today it sets `*start = Clock::now()` before calling `block(1)`, and `block` then sleeps until the deadline. So `start` records a time before the sleep, not when processing began, and the measured latency comes out wrong. I'll split `block()` into `waitForDeadline()` and `process(frames)`, keeping `block()` as the combination. The loop then waits once at the top of each iteration and calls `process` directly. I'll add a `start` field to `Took`, filled by `timed()` with the `t0` it already takes, and `*start` comes from `swap.start`. The composed `Took` values in `blocksUntilDone` and `MidiProgramChange` have to carry a start field as well. I'll use `swap.start` there; it is informational only.

One edge case: if `pthread_getschedparam` fails, `policy` and `was` keep their defaults. That is harmless, because restoring happens only when `raised` is true, and a raise that succeeds suggests the read worked too. Priority 70 is an arbitrary mid-range value. It stays below anything the kernel reserves and still sits above normal threads. The header comment should also explain why the audio thread uses FIFO and what the `fifo` counter means.

To verify, I'll run the benchmarks both with and without real-time permission. Each should report `fifo` correctly as 1 or 0, and with FIFO obtained, `worst_wall_ms` for program changes should tighten. I'll also check that the worker is not running at FIFO priority, and that `late_ms` now stops counting at the actual processing start rather than before the deadline sleep.